Today zpkhost can only run formulas on one price file at a time. If I have a folder of daily price files, one per security, and want to know which of them meet a condition, or rank them by an indicator's value, I have to call `zpkhost run` once per file and stitch the results together myself. I want a way to apply the same formulas across a whole folder of price files and get one row per security. I should be able to filter by a condition, look at a chosen date, sort, keep the top N, and get CSV or JSON output.

Right now the command-line entry point registers three subcommands: info, run and check. Run reads one file given by --prices and evaluates formulas or a single MODULE FUNCTION call against it. It prints every bar in a range as CSV or JSON and can draw a chart. Nothing there works across many securities. The engine side is getting a scanPrices entry taking a ScanRequest, and formulas are becoming bound expressions instead of single calls, so --where and arithmetic such as 'close - MyMov(close, 20, Simple)' become possible. This file has to expose all of that as a scan subcommand and dispatch to it.

Scan shares three options with run. These are --module (repeatable, no extra args), --date-format and --format with its csv/json membership check. Rather than copy the three add_option blocks, I'll pull them into small helpers (addModuleOption, addDateFormatOption, addFormatOption) and have addRunCommand call them too, so the two commands can't drift apart. That's why the date-format help moves from "the price file" to "the price files" and "each file". The wording now has to fit both commands. Run's other options, like --prices as a required single file, --range, --chart and --pane, stay where they are because scan doesn't use them.

Scan's --prices differs from run's. It's a repeatable list of folders, files or wildcard patterns, one file per security, with the symbol taken from the file name, and it is required. The rest is per-scan. --where takes a condition, kept when non-zero. --at takes a date and looks at the last bar on or before it, and defaults to each security's last bar. --sort takes symbol, a formula number from 1, or the formula text, and sorts largest first. --ascending flips that order. --top takes a positive count, so CLI::PositiveNumber. --jobs,-j sets the worker count, limited to 1 through 1024. The header's 0 is left to mean one per processor when the option isn't given. Formulas are positional.

For dispatch, I reuse the single `format` string for run and scan, since only one subcommand is active per invocation. After the check branch, I compute the OutputFormat once, route to scanPrices when got_subcommand("scan") is true, and otherwise fall through to runCalls as before. Both go through withOutputDelivered, and scanPrices gets std::cerr because it draws its progress bar there. InputError still lands in the existing catch. The header comment at the top of the file should mention the folder scan as well.

A few edge cases come from CLI11 itself. allow_extra_args(false) on --prices and --module keeps a following word from being swallowed into the vector instead of being read as a formula. CLI::Range(1u, 1024u) needs unsigned bounds to match request.jobs. --sort as free text means checking it against the formulas is left to scanPrices. That's where the header promises an InputError "before any file is scanned".

Tests should cover several things. Run's help and behaviour should be unchanged, including --format rejecting other values and ignoring case. Scan without --prices should be refused. --top 0 and --jobs 0 or 1025 should be rejected at parse time. Repeated --prices and --module should collect every value while a formula after them stays positional. scan --format json should actually reach scanPrices with Json. It's also worth a test that run still gets Csv by default now that the format assignment has moved.